The user-dirs.dirs parsing is only reachable through a call that reads the real file from disk, so its rules can't be checked against sample texts. It should be callable on a given text and key, so those rules (escapes, last line wins, "$HOME" kept, nothing found) can be tested directly.

Today ReadUserDirsValue, inside the anonymous namespace, returns nothing for an empty key or an unreadable file. Otherwise it opens user-dirs.dirs, decodes it as UTF-8 and walks the lines itself. It takes the quoted value of KEY="value", undoes backslash escapes and lets the last matching line count. The only way to exercise those rules is through AdvCheck, which also resolves "$HOME" and creates folders. That means setting up a real home and config file, which is heavy and touches the disk. I could test through AdvCheck with a temporary home, but that mixes parsing with folder creation.

Instead I'll move the loop into a public UserDirsValue(text, key), declared in the header with <optional>, and make ReadUserDirsValue a thin wrapper that decodes the file and hands the text over. StartsWithHome and the namespace's closing brace move above the loop so the public function sits outside it. The new function keeps its own empty-key check. Tests should pin down that the last line wins, escapes are undone, "$HOME" is left unresolved, and an empty key or a text without the key gives nothing.